When a table has more than one CDX index file and a record write or append succeeds in one index file but the write to a later one is refused by the system, the earlier files keep keys for a write that then gets taken back. The indexes no longer agree with the table or with each other. Separately, if giving back the write lock fails on one index file, the locks on the remaining files are never released. A failed write to any index file should leave every index file as it was. Every write lock should be given back even when one release fails, and that failure should still be reported.

Right now RecordUpdated and RecordAppended call UpdateKeys on each file in files_, one after another. If the third file throws, the first two have already applied and counted their key changes, and nothing reverses them. The per-file UpdateKeys is becoming all-or-nothing within one file: a file that fails puts its own tags back. It will also return the KeyChanges it applied, and a RevertKeys is being added to take those changes back. The table side will restore the record when index upkeep fails on anything other than a key expression. So the set has to do its part across files. EndWrite has a related problem. It loops over locked_ calling Unlock, and an exception from one Unlock leaves the rest still locked.

I'm routing both entry points through one UpdateKeys helper. It collects each file's KeyChanges and, on failure, walks the done files in reverse calling RevertKeys. Errors during the rollback are swallowed so the original exception is the one rethrown. EDbfExpression is the exception: it is rethrown as is. That matches the table side, which keeps the record written when a key expression fails. The keys are computed before anything is written, so I am relying on a failing file having left itself untouched, and the earlier files keep their new keys. When there is a single file I skip the bookkeeping, since that file already rolls itself back. For EndWrite, I release every lock, keep the first exception_ptr, and rethrow it after the loop. locked_ is swapped out first, so the set's list is cleared either way.

Tests should use an index locker or disk that fails on the second of two index files. They should check that after an update and after an append the first file's tag holds its previous keys and the record is unchanged. Another test should check that a key-expression failure is not rolled back. For EndWrite, make Unlock throw for one file and assert the others are still unlocked and the error still surfaces.